The workspace naming test data relies on C++ raw string literals for its expected i3 commands and quoted names. Some part of our toolchain probably does not cope with raw literals in this file. The test rows should use ordinary escaped literals while expecting exactly the same byte strings, so the test builds everywhere without changing what it checks.

The data function feeds QTest rows whose expected commands, such as the rename to "3: Chat" and the quoted workspace name `my "mail" \ box`, are written as R"(...)" literals. I am rewriting every one as a normal literal with `\"` and `\\` escapes. This is purely syntactic, so the main risk is getting an escape wrong. The "name with quotes" row is the tricky one. The raw literal holds a backslash before each inner quote and a doubled backslash. In plain form that becomes `\\\"` for each escaped quote and `\\\\` for the double backslash. The bare name needs only `\"` and `\\`.

I am not touching the test logic, the column types or the empty QByteArray() for the last row. The rows should still pin down the same things as before. Numbered names map to "workspace number N", a number glued to a name is split correctly in the rename, and quotes and backslashes in a name are escaped in the command. Any other raw literals elsewhere in the project may still need a look.